When the record store hits a failure, the caller only gets an error code. Examples are a frame index truncated by another process while a reader uses it, or a recording file overwritten after it was imported. The tool has nothing it can pass on to the user. Codes like kMTSErrNotFound or kMTSErrFileChanged say nothing about the cause or the fix. We want each such failure to leave a plain-language explanation the tool can fetch for that code. It should say what happened and what the user should do, such as importing the recording again.

Today, when a reader's region is cut short or the source file changes, the store logs an [ERR] line through PrintLog and returns a code. A read through a data handler after the frame index's shared memory is truncated to zero bytes comes back as kMTSErrNotFound. A read after the recording on disk is rewritten comes back as kMTSErrFileChanged. The log goes to stderr, not to the calling tool, so the user sees only a number. The store needs to record a sentence at the point of failure, through MTS_SetProblem, that a caller can fetch afterwards by code with MTS_Problem. Setting it where the failure is detected is better than having the caller map codes to fixed strings. The detecting site knows the specifics: the region's actual and expected sizes, the directory name, and the recording's path.

Wording matters because the test will match it. For a truncated index I want "the frame index of this import (shared memory) was cut short by another process", followed by the byte counts and "import the recording again". For a changed file I want "the recording <path> changed after it was imported", with the real path in it. A truncated directory region gets its own sentence naming the directory. The other failure sites in the record store probably need the same treatment, and each should still log as before.

The test imports a known m2ts copied to a temp path and reads the first video sample so the handler is live. It then truncates the record's shm region with ftruncate and expects kMTSErrNotFound plus the index sentence. Next it reimports the file, flips a byte mid-file, and expects kMTSErrFileChanged plus a sentence containing the path. It captures stderr so the logged errors don't clutter output, and removes the temp file at the end.